When an application binds rowsets of several rows (a row array size above one) and scrolls with SQLFetchScroll, it can move forward and back to the first rowset, but SQL_FETCH_LAST fails with HYC00 and stepping backwards through several-row rowsets is not supported. Tools that page through a result backwards or jump to its end cannot use bound arrays here. LAST and PRIOR should behave as ODBC defines them for several-row rowsets, including near the start, after the end and on empty results. Only absolute positioning may stay refused, with a clear HYC00.

Today a statement with a row array size above one fills column-wise arrays, row counts and row statuses correctly for NEXT and FIRST. LAST is refused with HYC00, and so is ABSOLUTE. The existing test says so in its comment: backward rowsets of several rows and absolute positions are refused clearly. That leaves a hole any scrolling application hits as soon as it binds arrays. Single-row scrolling presumably already steps back, so what is missing is the positioning arithmetic for rowsets wider than one row.

The rules I want are the ODBC ones. The last rowset ends on the last row, so with twenty rows and a size of three it starts at row 18, not at 19 where NEXT stepping ends with a short rowset of two. PRIOR moves the start back by the rowset size. When that would begin before row 1 but the current rowset starts after row 1, the result is the first rowset. When the cursor is already before the first row, PRIOR returns SQL_NO_DATA, and NEXT from there brings the first rowset. From after the end, PRIOR brings the last rowset. On an empty result, LAST and PRIOR both return SQL_NO_DATA, and the fetched count is 0.

One tempting shortcut is to answer LAST or PRIOR by restarting and walking forward with NEXT until the right place, reusing what already works. That is costly on long results and mixes badly with reading ahead. I would rather keep the position as an absolute row start and compute each target from it, fetching exactly the rows that rowset covers. ABSOLUTE stays refused for now. Its rules for negative and out-of-range offsets are a separate piece of work, and the test should keep checking that it fails with HYC00.

Several places need care. Each rowset must rewrite every slot: filled rows get SQL_ROW_SUCCESS and the slots past the fetched count get SQL_ROW_NOROW. The fetched count must be right for short rowsets and for SQL_NO_DATA. Bound values beyond the fetched rows must not be written. The clamp to the first rowset may raise a warning, so where it happens I only require success in the broad sense. The client's reading ahead also has to stay coherent when the driver moves backwards. Probably the driver should do its own reading ahead and the client should default to fetching row by row, with the data source's Rowsets key deciding only where the caller allows it. That part of the client still needs a look as I go.

In the existing test, the LAST refusal becomes a real check. In that test LAST brings the rows with ids 10014 to 10028, ending on "Walsh T". PRIOR from there starts before row 1, so it must give the first rowset again, 10007 to 10021.

A new table-driven test over the twenty customers with rowsets of three should walk every direction. Each step names the rowset's first row, or zero rows for SQL_NO_DATA. The ids follow 10000 plus seven times the row number. Before each step the id array is filled with -1, so the test can check that unfilled slots stay untouched and carry SQL_ROW_NOROW. The steps cover PRIOR before the start, LAST then repeated PRIOR, PRIOR back into the start and then past it, NEXT and PRIOR after the end, a full forward walk to the short final rowset, and PRIOR and LAST from there. Separately, the test should check an empty result with LAST and PRIOR.